A serial port cannot log changes to its input lines (CTS, DSR, DCD, RI). The only way to see them today goes through the error-clearing path, which resets the error counters. Users want a per-port option, modemLineEvents in the text settings, that logs each line change.

Right now the device interface can read line state only through clearError(), which fills a SerialLineState and clears the error counters along the way. A port that polls the input lines to log their changes must not disturb those counters. So I am giving SerialDevice its own readModemLines() call that fills a small struct with cts, dsr, dcd and ring. On the system device it is a TIOCMGET ioctl, with deviceError(errno) on failure and kInvalidHandle when the fd is closed. That is cleaner than adding a flag to clearError().

The device tests have to pin down the two failure paths. A closed device must refuse the call with 6, as it refuses everything else. A pseudo-terminal has no modem lines, so it must answer 1 ("Incorrect function.") without harm, in the same way the DTR and RTS escapes already fail there. The port logic that reports the error once per run still needs a look, and so does any fake device that must implement the new pure virtual.